Several tool sources each define their own little-endian byte helpers for putting and reading 16- and 32-bit values and chunk tags. The copies differ slightly, for example in the parameter type of Put16. I want one shared set of these helpers that every tool uses, so a fix to one is a fix to all of them.

This picture file keeps a private Put16 taking a uint16_t and a Get16 in its anonymous namespace. Other files in the tools have their own copies of the same routines. In one, Put16 takes a uint32_t. The WAV code has PutTag with a comment about a g++ 12 -Wstringop-overflow warning. The PAK writer pushes "PAK\0" byte by byte for that same warning. I am moving all of these into one shared header, tools/lib/Bytes.h, so this file can drop its copies and include it.

Before I delete anything, I need to check that the shared Put16 accepts what this file passes without narrowing differently, and that Get16 still reads p[0] as the low byte. A local definition left in the anonymous namespace next to the included one could make calls ambiguous, so every copy has to go. Existing picture round-trip tests should pin down that the output is unchanged byte for byte.